Configuration errors quote what they found. A type error in the configuration names the bad value, a parse error repeats the parser's "last read" text, and an out-of-range Forwarding setting echoes the number. These messages go to logs and check output, and the quoted text can be the broker password. The errors should still say where the problem is and what was expected, but never the value itself. Separately, misspelt keys such as "Pasword" or "Fowarding" are silently ignored today. The check should warn about them by path, while keys that differ from a known one only in case stay accepted.

Today DecodeConfig reads the whole configuration with ReadObject in the kRecord style. That style's errors read like "cannot unmarshal number 1.5 into Task.id of type int", so a wrong-typed Password ends up printed in full. ParseConfigText strips nlohmann's "[json.exception...]" prefix but keeps the rest of the message, including "; last read: '...'", which quotes the raw text around the failure. That text may be the password as typed. CheckForwarding's range message ends with "not {}" and the value.

For the type errors, I use the new kRecordNoValue style in DecodeConfig. It keeps the record-and-key wording and drops the value. For this to hold below the top level, the style has to follow the read down. ReadObject and NotObject need a style parameter (defaulting to kRecord so other callers keep today's behaviour), ReadSection should use at.style, and ReadObjects should pass at.style to each item. ElementOf also needs to treat every non-kField style as record-like, or list elements under kRecordNoValue would not be named "list.v". For the Forwarding range message I simply drop the value: the key and the bounds are enough to fix it.

The parse error is the delicate part. I cut everything from the first "; last read: ", but the "; expected X" suffix is useful to keep. The catch is that the quoted text is user input and could itself contain "; expected ". So I look for it with rfind, take it only if it sits after the "last read" marker, and keep it only if what follows is exactly one of the token names the parser uses ("end of input", "'}'", "'[', '{', or a literal", and the others). A match that fell inside the quoted text would carry the closing quote and whatever follows it, so it would not equal a token name and is dropped. Otherwise the message ends where the quote began. The token list probably needs checking against the nlohmann version in use.

For misspelt keys, I add UnknownConfigKeys, which returns dotted paths. It checks the top-level object against ConfigData, each entry of Brokers against BrokerConfig with a "Brokers[i]." prefix, and InternetConnectionChecker and Forwarding against their settings types. Whether a key is known is decided by a new record::IsKnownKey<T>, built on the same field table the reader uses and comparing with EqualFold, so "logfile" counts as LogFile, just as reading accepts it. Non-objects are skipped, because type errors are reported elsewhere.

The check command presumably calls this and prints one warning listing the keys, which probably still needs wiring on that side. The order is top level first, then each broker, then the sections, and the expected line is "unknown keys Fowarding, Brokers[0].Pasword: ignored (misspelt?)". It must stay a warning, not an error, so a config with only extra keys still parses and still starts.

Tests should pin down several things. A wrong-typed Password yields a message naming BrokerConfig.Password and the type but not the value. A truncated or malformed file whose last-read text contains a password, or even the string "; expected ", never shows that text and keeps a genuine expected-token suffix. The Forwarding range message has no trailing value. The misspelt-keys case warns with exactly those paths while tolerating another case of a known key.